Headers now live under a layered source tree: core, platform and widgets. The lap clipboard test still includes them by their old flat paths like "app/main_frame.h" and "results/lap_clipboard.h", so it no longer compiles. Its includes need to follow the new layout so the test builds again.

This test covers copy and paste of laps between measurement windows and inside the name editor. It includes its own subject as "results/lap_clipboard.h", plus app/, measure/ and results/ headers by flat paths. The tree is being split so that UI-free pieces sit under core/ and Qt widgets under widgets/. Those flat paths no longer resolve. commands.h and settings_store.h move to core/app. main_frame.h moves to widgets/app. child_frame.h, history_combo_box.h and lap_dlg_bar.h move to widgets/measure. lap_clipboard.h and lap_list_view.h move to widgets/results.

Only the include lines change here. The test body stays as it is. The lap_clipboard.h include stays first, as the file's own header. The rest are sorted alphabetically, so "process_until.h" lands between the core/ and widgets/ groups, matching the sibling tests. process_until.h keeps its bare name because it is a test helper and does not move. The build's include roots probably need a check so that core/ and widgets/ resolve from the tests. The existing test cases then show whether everything still links.